When a saved state has a non-PARAM child that carries a parameter's id with a bad value such as "nan", the parameter still takes that value on restore. Any child that names a parameter should be sanitised like a PARAM, so that restored values stay finite and a save-restore round trip is stable.

Today sanitiseRestoredValues walks the restored tree's children but skips any child whose type isn't paramType. Every PARAM value gets turned into the plain value its parameter will take, and a missing, "nan" or "inf" value falls back to the default. But the tree hands a parameter its value from any child carrying its id, whatever the child's type. So a stray element like an X with id "mix" and value "nan" gets past the check, and the parameter picks up the unchecked value. Filtering by child type is the wrong test. What matters is whether the child's id names a parameter, and the existing getParameter lookup with its nullptr skip already handles that.

I plan to drop the type check and keep the id lookup, then update the comment to explain why every child is read. The test should append such a stray element after the PARAMs. After restoring, it should check that mix holds its default plain value of 1, that every parameter value is finite, and that saving, restoring into a fresh processor and saving again gives the same state.